Converting a Python object into the JSON value model sets up the working state for every nested list, tuple or dict before it checks the depth limit, then moves that state onto the converter's stack of open containers. A container rejected for exceeding the depth limit is set up for nothing, and every accepted one pays for a move. I want each open container's state built once, directly where it lives, and only after the depth check passes. The results, the error types and the RecursionError message must stay exactly as they are now.

Today `Converter::step` classifies one Python value. A scalar or a marked number becomes a finished `json::Value`. A container becomes a fully constructed `OpenContainer`, held in a `std::optional` inside `Step`. The helpers `elements`, `members` and the dict path all build `OpenContainer{items, kind}` themselves. `open` then takes that container by value, checks `open_.size()` against `kMaxDocumentDepth`, and pushes it onto `open_`.

So each container is constructed while the value is being classified and is then moved at least twice: out of the optional and into the vector. When the depth check fails, the container has been built and is then thrown away. I don't have `OpenContainer`'s constructor in front of me, but it probably does more than store the snapshot, such as preparing the JSON container it will fill. That makes building it early, and moving it, real work rather than a formality.

My plan is to have `Step` carry only what is needed to build the container: the snapshot `Ref`, which stays null for a finished value, and the `Snapshot` kind. `open` takes those two and calls `emplace_back` after the depth check, so the container is built exactly once and in place. I am not giving `OpenContainer` a cheaper move or a lazy initialisation. Either would still build the container before the depth check, and both would spread the change into the type itself. Passing the raw ingredients keeps the change inside the converter. It also lets me drop `<optional>`. `done` fills in a null `Ref` and `Snapshot::elements` as a placeholder kind, which is never read because the null snapshot already says "finished value". The three container-producing paths (tuple elements, member pairs, and the copied dict for `member_dict`) now return the snapshot and kind directly. The marked-number dict path still returns through `done`.

One hazard is reference stability. In the main loop, `top` is a reference into `open_`, and opening a child can reallocate the vector. That was already true with `push_back`. The code is only correct because `top` is not used after `open` on that branch, and the loop re-reads `open_.back()` on its next pass. I'll state that in a comment so a later edit doesn't add a use of `top` after the call. Emptiness is now tested as `!snapshot` rather than on the optional. Every container path must therefore hand over a non-null `Ref`. `elements` already returns early if its tuple result is an error, and the other two paths pass a list or dict they already hold.

Tests should confirm that behaviour is unchanged. Nested tuples, lists and dicts should convert to the same values, including empty containers and a root that is itself a container. Dicts taken through both the pair-list path and the copied-dict path should be covered, along with a marked-number dict. Nesting right at `kMaxDocumentDepth` should succeed, and one level deeper should raise RecursionError with the existing message.